The host layer keeps two separate tables of swappable system calls: one for the C runtime's descriptor functions and one for the rest of the platform code. Each has its own reset and its own names. Tests have to know which table an entry lives in and reset each one. I want a single table, with one reset, through which any host system call can be failed.

This file currently defines the C runtime's own call table. It has kRealSyscalls, which lists open through a small real_open wrapper because ::open is variadic, then read, write, close, stat, fstat, lstat, fchmodat, unlink, utimensat and rename. It also has the mutable tvhost::crt::syscalls and tvhost::crt::ResetSyscalls. Other platform code goes through a second table, tvhost::sys::g, which has its own tvhost::sys::Reset. That is why socket, connect and file-write tests look different from gunzip tests. No single reset restores everything, so a test that touches both tables can leave one of them altered.

I'll drop the local definitions here and point this file at the merged table in syscalls.h through tvhost::syscalls. The entries this file uses need to exist in that table. The open wrapper has to go with the definition, wherever it ends up. Every test that uses tvhost::crt:: or tvhost::sys:: needs renaming to tvhost::syscalls and tvhost::ResetSyscalls. That includes the gunzip tests, the legacy-format tests, the fuzz harness, the socket tests, the file tests and the update-dialog tests. Tests should fail a single entry, such as rename, fsync, mkdir, fopen, bind or getsockname. They should check that the error is reported and that the files are untouched. They should also check that once the fault is undone, the real call works again.